Each export format (delimited text, HTML table, and the base series data) builds its rows through a hidden protected hook. The only public row call, FormatPointRow(Index), is not virtual and returns a fresh string for each row. So anyone who wants a format with different rows cannot override the public row entry point and have the export's text pick up the change. I want row formatting to be a public, overridable step that appends a row to a string the caller supplies. Every format's full text should then come from it, with headers and endings left as they are.

Today TSeriesData keeps a protected virtual AppendPointRow(Out, Index). TSeriesDataText and TSeriesDataHTML override it. The public FormatPointRow(Index) is a plain member that makes a local string, calls AppendPointRow on it and returns it. Each GetText (base, text and HTML) has its own copy of the same loop: take MaxPointCount, call AppendPointRow for each index, and add CrLf after every row. So the overridable part is protected and has one argument order, while the public part is not overridable and allocates a string per row. A caller who overrides FormatPointRow in a derived format gets a hiding function that GetText never calls.

The fix I want is to make the public name the hook. FormatPointRow becomes a public virtual taking (int Index, std::string& Row), and it appends to Row instead of returning a string. The base version does nothing, which matches the empty AppendPointRow it replaces. TSeriesDataText and TSeriesDataHTML override it directly with their existing bodies. Only the output parameter is renamed, and their declarations move out of the protected section. I drop AppendPointRow rather than keep it as a second hook next to FormatPointRow. Two virtual entry points for the same row would leave derived formats unsure which one GetText honours.

The three duplicated loops go into one protected, non-virtual AppendRows(Out) on TSeriesData. It reads MaxPointCount once, calls FormatPointRow(i, Out) for each row and adds CrLf after each. Each GetText keeps its own surroundings. The text export still writes its header and reserves space when rows is above zero, and still adds its final CrLf. The HTML export still writes its header rows and the closing "\r\n</table>". Only the middle becomes AppendRows(out). Because FormatPointRow writes straight into the export's text, nothing is allocated per row, which is why appending beats returning a string.

On edge cases: MaxPointCount gives -1 when the chart has no series. The loop's i < rows test then runs zero times, just as the old loops did, and the text export's reserve stays behind its rows > 0 check. Appending rather than assigning means the text override must not assume Row starts empty. Its "first" flag is local to each call, so the first delimiter is still skipped even when Row already holds text. The HTML row's cell lambda and float appends work the same way on the renamed parameter.

Other code needs updating with this: the header declarations (the base comment and the moved overrides), and probably any other caller of the old one-argument FormatPointRow or of AppendPointRow elsewhere in the project. That still needs a search, since the old public signature disappears.

A test should subclass TSeriesDataText and override FormatPointRow to wrap the inherited row in brackets. It should then check that GetText brackets every row while the header line and the trailing blank line are unchanged. That shows GetText really goes through the virtual. It should also call the inherited text FormatPointRow directly on a string that already holds text, for a row where the label is empty, and check that the existing text is kept. The delimiter should come out first, because the label cell is still counted even when it adds nothing.